The Decode and Analyze envelopes both begin by filling tone power over the range and holding its peaks, but each builds that start on its own with identical code. If one copy changes, the two can drift apart without anyone noticing. One shared start is wanted, with both outputs left exactly as they are now.

Right now decodeEnvelope and analyzeEnvelope repeat the same opening. Each sizes the envelope to range.total() + 1 and makes a ToneDetector from p.sampleRate, p.width and p.frequency. Each builds the sample span, which is empty when the buffer holds no samples, then calls fillEnvelope, progressLine and peakHold. After that they differ. Decode normalises segments with the T10 dot length, then smooths. Analyze smooths, then normalises the whole envelope. I'll move the shared part into one function that returns the peak-held envelope, declare it in the header next to decodeEnvelope, and have both callers start from it. I'm not making one big function with a mode flag, because the later steps run in a different order and a flag would only hide that.

Order matters, so progressLine has to stay between the fill and the peak hold, and the trace pointer has to be passed through as it is. The holdsSamples guard has to come along unchanged. Both callers still need total for their later steps, so they keep working it out. A test should feed a fixed buffer and range through Decode and Analyze and check that both envelopes come out the same as before, including for a buffer with no samples.